The gen3 model always runs its quantised products in float. CqTensor can now build an int8 compute form, and the v2 model is getting a way to use it. The gen3 model needs the same choice at load time: int8 or float for the tensors its products read, and a way to ask which one is active. That lets callers and the benchmarks compare both precisions.

Today V3Model has no notion of compute precision. Every CqTensor it holds stays in float, so matvec and matmul take the float path. CqTensor::set_compute builds or drops an int8 form per tensor and returns false when a group exceeds kMaxInt8Group, in which case that tensor keeps the float path. The model therefore needs one entry point that walks every codebook-quantised tensor a product reads. For each block that means q, k, v, gate and out, plus the lane matrices. It also covers each engram site's key and value projections and the output head. The engram tables and embedding rows are read row by row, dequantised, so they are left alone.

I store the choice in a compute_ member, defaulting to kFloat, and expose it through compute() so the benchmark can label its "compute" field. The lane matrices are a subtle case. Their int8 form serves the single-token step, but a prefill multiplies their dense float expansion, so prefill is unaffected there. I'll document that.

Because the call mutates shared tensors, it belongs to loading, before the model is shared or any KvCache exists. That ordering is a precondition, not something I enforce.

Tests should cover three things. After setting kInt8, the tensors that can take the int8 form should report it and compute() should be kInt8. Setting kFloat should drop the form everywhere. Decode output under int8 should stay close to the float output.